Tests and benchmarks reach into the kit's internal headers to stop load workers, finish pending loads, count live handles and decode images. Any rework of those internals breaks the test code. They need a supported test-facing way to do these things so kit internals can change freely.

This file is a stage-world test helper. Its StopLoads abandons g_StagePlayState.ImageLoadList and then calls kit::detail::StopLoadWorkers, which it gets by including kit/internal/async_jobs.h. The same pattern runs through the image-set, font, sound, archive, file-handle and stage-file tests and a benchmark. They use detail names such as DrainLoads, PumpLoadCompletions, CountHandles and DecodePng. Because of this, the kit's internal layout is effectively public to every test target.

The kit already has a kit/testing area (audio, clock). I am putting the load and handle hooks there as kit/testing/handles.h, and the decoder as kit/testing/images.h, all under kit::testing. It is cleaner than keeping a second include path into internal code. In this file only the include and the one call change. StopLoads still abandons the list first and then joins the workers, so worker threads are still gone before the program ends. The other callers switch to FinishPendingLoads, RunFinishedLoads and LiveHandles. The existing tests, including the handle-leak check in ImageSets, should pass unchanged.